A single log is read ahead to its start element when it opens, even when no command needs that start. A lone log is on its own axis, so it should be read ahead only when an ISO time must be placed or an origin is asked for. An ISO time with no start to place it should still give a clear message.

Today `merged_logs::begin` calls `find_start` on every cursor, a lone log included, and `origin()` is a const getter for `m_origin`. A single log already has its own axis, so that read-ahead serves only absolute times and the origin `run_merge` passes to the writer. I'll have `begin` skip it when `m_logs.size() == 1`. `origin()` then reads the start lazily, which makes it non-const. That change spreads to `log_replay::axis_time` and to `option_time`'s parameter. In `axis_time` I'll ask for the origin only when the time is absolute. If the cursor failed while looking for the start, it should refuse with its own message instead of the "needs a start element" one.

`run_merge` calls `logs.origin()` once per batch and again in `finish`. With a lazy read, that would reach a single log's cursor after batches have been pulled. I'll take the origin once, right after `begin`, and reuse it. One value for the whole run is also clearer. I still need to check that `find_start` behaves correctly after `begin` has already pulled the first batch. A test should pin `state --at` with an ISO time on a start-less log: exit 2 with the "needs a start element" message.